The end-to-end tests do not yet show that the program's time-out and retry settings work. A host that silently drops packets, or a name server that never answers, should not hang a run. It should fail after the configured connect or DNS time-out, whichever way the user sets it: `--connect-timeout`, `-T`, `--timeout`, `--dns-timeout` or `-e connect_timeout=`. A refused connection should end the retrieval unless `--retry-connrefused` (or `retry_connrefused=on`) asks to try again. Comment lines in an input list should be skipped quietly. Users depend on all of this, and nothing guards it against regression.

Unit-level tests of the connect path are gaining coverage elsewhere: dead listeners, the IPv6/IPv4 fallback and time-outs that move on to the next address. Nothing yet runs the real binary and checks what a user sees. I want dispatch-level tests that start the program with real arguments and pin the exit status, the elapsed time and the exact stderr text. Only those show that the option parsing, the settings and the connect code are actually wired together.

Comment lines in an input list are the simplest case. I build a list with a plain comment, an indented comment, a tab-prefixed comment, a bare "#" and two real URLs. The indented and tab-prefixed comments contain URLs, so a parser that only strips a "#" in column one would fetch them or call them invalid. The test then expects exactly two requests, for /one and /two, in that order, and no "Invalid URL" anywhere in stderr.

For a host that drops packets I use the shared `unaccepting_listener` with its backlog filled. SYNs beyond the queue are dropped, so connect neither succeeds nor gets refused. I loop over every spelling that should set the connect time-out: `--connect-timeout=1`, a fractional `--connect-timeout=0.5`, `-T 1`, `--timeout=1` and `-e connect_timeout=1`. The elapsed time must be at least 0.45 seconds, which fits the half-second case, and under 4 seconds. With `-t 1`, no retries hide in that window. The run must also fail with "Connecting to 127.0.0.1:PORT... failed: Connection timed out." on stderr.

The refused-then-listening port needs care. I bind a loopback socket but do not listen, so connects are refused. A thread calls listen after 500 ms, accepts one client, reads the request head and answers "late". With `-t 5 --waitretry=1`, the rows compare no option against both spellings of retry_connrefused. Without the option, the file must not be saved and the status must be non-zero. With it, the file holds "late" and the status is zero. Every row must log "failed: Connection refused." because the first attempt is always refused. The thread polls with `wait_until` and checks a `program_done` flag, so it exits instead of hanging when the program gave up and never came back. That keeps each row independent, and I remove "out" between rows.

DNS is the hardest case, because I cannot change the system resolver. I run the program under `unshare -m -n` with a loopback-only network. I bind-mount a resolv.conf that points at 127.0.0.1 with a 30-second resolver timeout and a single attempt. A Python helper binds UDP port 53, marks the socket inheritable and execs the binary, so the port is held but never read. If the program falls back on the resolver's own timeout, the run takes far longer than 5 seconds; only the program's DNS time-out keeps it under that bound. The shell exits 99 when the mounts fail, and I treat that, or an "unshare failed" message, as no namespace support and skip. I also skip when `/usr/sbin/ip` or `/usr/bin/python3` is missing.

The DNS rows cover `--dns-timeout=1` and `-T 1`. Each expects a failing status, elapsed time from 0.9 up to under 5 seconds, and "Resolving never.tuvo.test... failed: Name lookup timed out." on stderr. The new tests need socket, poll, thread, atomic and optional headers, plus `unique_fd`, which I should confirm is available to the test build.